The folder pane's tests assume Linux and do not hold on Windows. The root-and-volumes test expects a "/" root and mounts under /media, /mnt or /run/media. The mounts-table test parses a Linux mounts file. On Windows the tree should list the home folder and then every drive, in the system's native spelling. Selecting a folder under a drive root such as "C:/" should find it and expand the root. The Windows build's test run needs to mean something, and drive roots have to behave like "/" does on Linux.

Today treeHasHomeRootAndVolumes collects each top-level item's path through GetItemPath. It then checks Unix facts: "/" is among the paths, home comes first unless home is "/", and every entry after the first two starts with /media, /mnt or /run/media. None of that holds for Windows roots. mountedVolumesAreRealFileSystemsUnderMediaAndMnt feeds in a text in the Linux mounts format, which only means something on Linux. On the model side, FindPath's isAtOrUnder treats "/" as a special case that holds everything. It tests any other root by exact equality, or by the root plus "/" as a prefix. A drive root "C:/" would then need a "C://" prefix and would never match anything below it.

The model is changing alongside this. Roots are stored with forward slashes and shown natively in the tooltip. A root ending in a separator now holds every path that starts with it. Name comparisons ignore case on Windows. So on the test side I split treeHasHomeRootAndVolumes with _WIN32. On Windows the first path must equal the native, cleaned home path. The rest must equal QDir::drives() in order, each as the native form of absoluteFilePath. That needs a QFileInfo include. The Linux branch keeps its checks unchanged. For the mounts test a QSKIP on Windows is the honest choice, because there is no mounts table to stand in for.

I don't want the drive-root fix to be testable only on a Windows machine. So I add aRootEndingInASeparatorHoldsTheFoldersBelowIt, which runs on every platform. It makes a temp directory containing Music/Rock and turns its path into a root string with forward slashes and a trailing "/", the way "C:/" looks. It builds a CFolderView with that one ROOT_VOLUME root. Then it checks three things: SelectPath on Music/Rock succeeds, GetSelectedPath returns that same path, and the root at row 0 is expanded. On Linux this exercises the new endsWith branch with a root other than "/", which the old code would have rejected.

Edge cases I'm thinking about: the caller's path for SelectPath comes from StrPathOf and may use native separators. I'm probably relying on FindPath normalising its input already, and that still needs a look. Case-insensitive matching is compiled in only on Windows, so the cross-platform test doesn't cover it. The expected drive list assumes the view lists drives in the order QDir::drives() returns them, which I should confirm against how the roots are built.